The history store and its callers report failures through their own result type, a struct carrying ok and error fields. Exporters report failures differently again, through error out-parameters. Every caller learns a different convention. History store calls should report success and failure the same way as the rest of the codebase, so error handling reads uniformly.

Today TImpactPage::chosenCalls opens a history::HistoryStore, lists summaries and loads each issued proforma. Each step returns a history::HistoryResult, tested with its boolean conversion, and on failure the code copies the public error member into the caller's error string or into call.unreadable. The store now returns the shared Result<void>, so this page has to stop reading the error field and call message() instead. A Result<void> still converts to bool, so the if-with-initializer pattern and the negated checks stay as they are.

I keep the control flow the same. An open or list failure still writes the message and returns the partial calls, and a load failure still marks just that call unreadable instead of aborting. The same mechanical change is needed wherever HistoryResult appears: the accuracy page, CLI commands, the recorder, MatrixInputs, the principal directory and the benchmark, where .ok becomes .ok(). A test should check that an unopenable store yields its message in error, and that a failing load puts the message in unreadable.